In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab wherever the keyboard focus is, including when it is on OK or Cancel. Keyboard and screen-reader users expect this, and today it cannot be relied on.

The dialog keeps its pages in m_tabs, a QTabWidget set never to scroll or elide, with OK and Cancel built as separate buttons. QTabWidget only turns pages on Ctrl+Tab when the focus is inside it, so with focus on a dialog button the keystroke probably does nothing. I don't want every page or button to handle the key itself. Instead I'll add one QShortcut per direction on the dialog, bound to the platform's QKeySequence::NextChild and PreviousChild, so whatever those sequences are on each platform is respected. Each one steps currentIndex by +1 or -1 and wraps with modulo count. Adding count before the modulo keeps the backward step from going negative on the first tab.

A test should pin down both directions with focus on OK, wrapping from last to first and first to last, and that Ctrl+Tab inside the tabs still moves exactly one page. If QTabWidget and the dialog shortcut both fired, it could move two. I still need to check that case.